Several format tests assert the same things twice. The item-list test repeats a full encode/decode round trip and an empty-list check next to its truncation checks. The file-header test re-checks a header field the round trip already compares. A named-message test repeats a type-mismatch getter check. Each behaviour should be pinned in one place, so that a failure names one clear test and the tests stay short.

The item-list test does two jobs. It decodes the whole of `encodeItemList(sampleItems())` and compares `ok`, `used` and `value`, and it checks that an empty list decodes empty. Only after that does it reach its real subject: cutting the wire at `endOfFirst` and `endOfSecond` to show that whole pictures before the cut survive. I believe the test just above already checks the bytes and a full round trip, so I will narrow this one to truncation, rename it to say so, and leave a short comment pointing back. I still need to confirm that the empty-list case is covered there too before I drop it.

In `FileHeader`, the wire size check (`20u + 13`) and the `std::tie` round trip against `sent` stay. The `u32At(12)` assertion for 10000 overlaps with the round trip, but an offset mistake made the same way in encode and decode would pass a round trip. So I should check that the size field's position is pinned elsewhere before removing it. I keep `u32At(16) == 13u` and note beside it that L counts the terminating NUL, since "IMG_0001.JPG" is 12 characters. The named-message check that `getInt` on the UInt32 field "amount" fails and leaves `v` untouched goes too, probably because another test covers getter type mismatches. That also needs a look.